When a bank connection needs its holder to act again (for example strong authentication), the accounts grid gives no sign of it. The user should see the account's bank marked, with a tooltip saying what the connection needs. The raw connection columns should stay hidden.

Today GrilleComptes::Rafraichir hands the model the rows, the date, the bank-name resolver and the balance gaps, but nothing about the connection. ChampCompteVisiblePourNiveau hides societe_id, chemin_compta and the personal fields. Any connexion_ column the query returns, such as connexion_statut or connexion_statut_description, would therefore show up raw in the grid. The loaded table probably already carries a per-row connexions list, so the fix is to pass it to charger next to ecartsSolde. I follow the same pattern as the balance gap: an orange mark and a tooltip on the bank column, instead of new columns a user would have to decode.

I hide every field starting with connexion_ at every level, because the mark now covers them. The model resizes the list to the row count, so an empty or short list means no mark. The test should check three things on the bank column: a row with SCA_REQUIRED gets the decoration and a tooltip, a healthy row gets neither, and no connexion_ column is visible.